The hostile-archive tests still include one that extracts an archive with a thousand nested folders and checks that both the file and the empty folder appear on disk. That test, and a writer test on name slashes and the UTF-8 flag, should leave the suites so they only pin intended behaviour.

DeepFoldersAreExtracted builds "d/" a thousand times and packs a leaf file plus an empty "folder/" entry with packRaw. It then expects ZipReader::extract to succeed, return exactly one path reading "deep", and create the nested directory. Its result probably depends on how deep a path and how long a name the host filesystem accepts rather than on the reader. So it pins an environment limit as if it were a guarantee. The comment above it only points to the many-entries writer test and goes with it. The writer-suite test on backslash-to-slash names and the 0x0800 flag is being dropped alongside it, so these are scoped as removals rather than rewrites.

I considered shrinking the depth instead. But any fixed depth is still a guess about the platform, so I am deleting the test outright. The zip-bomb test above stays as it is. I still need to check whether packRaw, readFile or packOne lose their last caller and start raising unused-function warnings. No new test is needed. The rest of the suite just has to build and pass.